When the catalogue host answers with something that is not a package list, such as a network's login page or an empty body, the fetch takes it as the new list. It overwrites the kept copy, and users lose a working list they could have shown. Such an answer should count as a failed fetch. The kept copy should be shown, with the reason given.

Right now `arrived` takes any 200 body that passes the earlier checks, such as the size limit. It marks the result as Network, stores the data and refreshes the kept copy. The only path that falls back to `kept` is `failed`, which builds its own Result from the network error. A captive portal's HTML or an empty reply therefore replaces a good list. I'll ask `Catalogue::isCatalogue` whether any line reads as an entry. That keeps the rule about what counts as an entry in the catalogue code and does not copy it here.

The fallback logic in `failed` is what a "not a list" answer needs too. So I'll pull it into a private `fail(reason)` that builds the Result from the host and the reason, and uses `kept` when it is valid. `failed` then only picks the message. The header comment must say such answers never replace the kept copy. Tests should cover a login page and an empty body, each with and without a kept copy, and lines of unknown kinds with a kept copy. They should check the failure text, the source and the notice, and that the cache folder is left as it was.